Several station CLI test files each define their own copy of the routine that reads the announced web or polling port from the station's standard error. This test parses that stderr inline as well. The port reading should live in one shared test helper so every test parses it the same way.

Today the zero-padded-file test finds "web server on port " in the station's stderr itself. It asserts the prefix is there and then calls std::atoi right after it to build the curl URL. Three other test fixtures carry the same PortAfter body, which returns 0 when the prefix is missing. The copies can drift apart, so I am moving PortAfter into the common station sandbox source under korvan::test. I am adding a header comment there and including cstdlib for atoi. Each local copy is then deleted and its callers use test::PortAfter.

In this test, the inline npos check turns into ASSERT_GT(port, 0), the same pattern the fixtures already use. One small difference is worth noting. Before, if the prefix was found but atoi returned 0, the test still ran curl against port 0. Now that case fails at the assertion with stderr attached, which gives a clearer message. The test itself should still check that the web server answers while the zero-padded file is held open.